Single precision sinh and cosh currently widen the four float lanes into two pairs of doubles and compute there, the same way as the other hyperbolic kernels. For these two functions that means two double passes per vector plus the widening and narrowing, which is wasted work when float arithmetic with a finer reduction table can reach the same once-rounded accuracy. Sinh and Cosh should be computed directly on the four float lanes, with results still correctly rounded as before and with the same special-case behaviour. Tanh and the inverse functions should keep their current double-precision paths.

Today sinh_core and cosh_core both call half_binade_parts on an F64x2. That helper splits t = a log2 e into an integer k and |f| <= 1/2, gets 2^(+-f) as C +- S from one polynomial pass, and builds ch and sh from 2^k and 2^-k. The header comment says the range is 0 <= a <= 89.5 so that every power stays a normal double. Each of these functions pays for two half-width passes. I am moving Sinh and Cosh to a float-lane kernel in a new header, hyperbolic_exponentials_single.h. That kernel reduces against a single precision table of {hi, lo} pairs of 2^(+-j/128), which the table generator now also prints. A row gather over four lanes feeds that table, and gather_rows now takes its byte offsets from one vector shift.

In this file I include the new header, delete cosh_core and sinh_core, and keep half_binade_parts, since tanh_core still uses it. Tanh clamps its input with min(a, 10), so the comment should state the range Tanh actually uses. The old 89.5 bound only mattered for sinh and cosh. The header comment also has to say that Sinh and Cosh run on float lanes while the others still widen. Any callers of the deleted cores elsewhere probably need to point at the new kernel, and I still need to check that.

The fix I reject is to keep these functions in double and only tune the polynomial. That leaves the widening cost in place. Tests should check that Sinh and Cosh stay correctly rounded over the whole float range, including near 0, around the overflow threshold, where Cosh and the magnitude of Sinh go to infinity, and for negative inputs through symmetry. NaN should propagate. Tanh results should not change.